When a clerk saves in the relations window (a new relation type, the IKA ceilings, a deduction rule or an earnings rule) while another workstation holds the database file, the save fails. The program treats this like any other fault: it shows an error, brings the other windows back and closes the window. Everything the clerk typed is lost. A busy file is a passing condition and should be handled that way. The clerk should get a warning that says what was not saved and suggests trying again shortly. The window should stay open in its edit with the typed values untouched, so that pressing save again later stores them.

Today the four save paths in frmRelations (SaveRelation, SaveCeilings, SavePayOutRules, SavePayInRules) each catch std::exception and hand it to FailAndClose. FailAndClose shows the error, re-enables the other MDI forms and closes the window. That is right for a genuine fault. It is wrong when the exception only means another workstation holds a lock on the file, whether that is a writer's reserved lock that stops our transaction from starting or a reader's shared lock that stops the commit. In both cases the transaction rolls back whole and nothing is stored, so nothing forces the window to close.

I plan to add a private helper, frmRelations::ToldBusySave(notSaved, error). It delegates to a shared shell::ToldBusySave with the window's messages_ and windowTitle(). That shared routine in shell/messages/guard.h still needs a look to confirm it recognises the busy case and words the warning the way the test expects. The helper returns true when it has told the clerk the save was refused. Each catch block then calls it first and returns early, and only falls through to FailAndClose when the helper returns false. Each save passes its own phrase: "η σύμβαση δεν αποθηκεύτηκε", "τα ανώτατα όρια δεν αποθηκεύτηκαν", "η κράτηση δεν αποθηκεύτηκε" and "η αμοιβή δεν αποθηκεύτηκε". Keeping the busy check in the shell layer, rather than sniffing the error text inside this form, lets other windows reuse it.

The subtle part is the state each save clears before it writes. SavePayOutRules and SavePayInRules set RuleEditInProgress to false before the transaction. If I return early without undoing that, the window would look as if it were still editing, but the rule-edit flag would say otherwise and the next save would behave differently. So I capture the flag before clearing it and restore it on the busy path. SaveRelation and SaveCeilings probably reset nothing before the insert that matters here, but the test will show it if they do. Other state should survive too: IsNewRelation, IsNewPayInItem, the grids, the parser text and the disabled state of the other forms. The other forms must stay disabled, because the edit is still open.

The test needs to pin this down for all four commands and for both kinds of lock. I'll use a fixture, HeldElsewhere, that opens a second connection on db().path(). For the writer case it runs BEGIN IMMEDIATE. For the reader case it runs BEGIN plus a SELECT on Relations, which lets the write start but stops the commit. I lower the busy timeout to 50 so the test does not wait out the program's own retry.

While the hold is in place, one click on save must produce exactly one Warning message with the exact text. The row total across the four tables must be unchanged, and the per-case query must count zero. The window must still be the frmRelations child and still in edit mode, with the same new-relation and new-pay-in flags and the same visible content. The teachers' relations window must stay disabled.

After the hold is released, a second click must save with no messages. The per-case query must then count one, the window must leave edit mode and the other form must be enabled again. That second click is what proves the restored RuleEditInProgress and the kept state really make the retry work.